When a block device's size or device number cannot be read from sysfs, the device table and the volume GUIDs it feeds can collide with, or take the place of, real devices. Such a device should still be listed, but with its read error recorded. It should sort after the numbered disks, and its volume should get a stable GUID of its own that fails to open. Extend the block-device fuzzer to check these rules.

The fuzzer already checks that every entry in `disks` is found as a disk, that `disk_number` matches its index, and that disks come in strictly increasing order of (major << 32 | minor). Once a device can carry an `attribute_error` and a `numbered` flag, that ordering check alone is wrong. An unnumbered disk has major and minor both 0, so it would either fail the check or pass only by accident. Other parts of the code already treat 0:0 as meaningless: the lookup by device number, the recorded partition GUID and the name-hash GUID. So the fuzzer should require three things. Every unnumbered disk has an error set and a 0:0 number. Unnumbered disks come after all numbered ones. Among themselves they are in strictly increasing name order.

I also want one general check: a disk either has an error or has a nonzero size. This pins down that a size that fails to read is never silently stored as 0. The table reader probably still needs a look to confirm that it sorts disks this way and sets the error whenever the size or the number fails to parse. That includes the new tighter limit on the major.